The main drawing window has grown into one large class that owns the document, the view settings, the colour pickers, the floating panels, keyboard handling and the undo, redo and tool commands all at once. Its public surface is a long, flat list of unrelated accessors and actions that the window tests poke at directly. The responsibilities should be split into separate parts so each can be reasoned about and tested on its own. The drawing-window tests must keep checking exactly the same behaviour, reaching each piece of state or action through whichever part now owns it.

Today the drawing-window test reaches into MainWindow through flat accessors. It calls Display() for grid settings, Colours() for the selected entry, edit modes and current colours, and Doc() for the picture and the undo and redo names. It also calls Undo(), Redo(), SelectTool(), Images(), TogglePaletteWindow() and LocatorBlinkTimerTick() directly on the window. Each of these is a small slice of a different concern. The window is being broken up into a document controller, a panel controller, a keyboard part and so on, so these entry points no longer live where the test expects them.

The test file itself is not what's wrong. It is the place that breaks as soon as the window stops exposing everything. So this test should change only in how it addresses state, not in what it asserts. The view settings come through View(), which keeps CharGridOn and PixelGridOn and the same Settings() call. The picker state comes through Pickers(), and the document through Document(). The commands that act on the document, which are Undo, Redo, SelectTool, the gradient Images and the locator blink tick, go through Controller(). The palette window toggle goes through Panels().Toggle(Panel::Palette). Tools() stays directly on the window, and the ShapeInProgress and ShapeStart checks keep their form.

I could keep thin forwarding methods on MainWindow so the tests wouldn't move. That would leave the flat surface in place and hide which part owns what, and that is exactly what the split is meant to expose. The command table that probably dispatches keys already goes through the document controller's SelectTool, ZoomAtCentre and View(). Routing the tests the same way keeps them exercising the real paths the keys and buttons use.

I need to be careful about the things whose names shift, not just where they live. The blink tick is now LocatorBlinkTick on the controller, not LocatorBlinkTimerTick on the window. The test still checks that the timer named locatorBlinkTimer stays active after twenty ticks and stops after the twenty-first, so the count and timing assumptions must carry over unchanged. The undo loop still runs until UndoName() is empty and then compares against an empty Picture, and redo runs until RedoName() is empty. Only the callers of Undo and Redo move. In the gradient locator test, Images().Gradient is now read through the controller, and the expected colours are still computed from it at the swatch corner and eight pixels in.

Other tests move the same way. The keyboard test gets its pointer device and key handling through Keyboard(), with SetDevice, KeyPressed and StepCount, and it reaches SetZoom through Controller(). The screen-views test opens files through Controller(). AntsTimerTick probably stays on the window, since that test still calls it there. I still need to check that Panel, View, Pickers and Document are reachable from the test's includes and namespaces. I also need to make sure Pickers() returns a mutable reference, because the mode-pick test assigns EditModeRgb = false through it and other tests assign CurrentColours and SelectedCharColour.

The assertions are the safety net for this refactor, so none of them should weaken. Pencil presses still set the pixel bits at (0,0) and (100,13), and the status labels still read "12", "13", "Ax: 2" and "Ay: 30". The edit-mode buttons still clear EditModePix and EditModeRgb. A right press still picks ColourSet{3, 4, 5, 6}. The border palette still sets BorderChoice{7, 2}, and the toggle buttons still map to the same states. If every one of these still passes under the new access paths, the split has moved responsibilities without changing behaviour.